When a template's export options are read from XML, a decsep or thousep value that cannot be used is dropped without a word, and the old separator stays. The interface's own XML readers report such values as bad-value errors (3902). Template reading should report them the same way, so a mistyped separator gets noticed.

Today ExportOptions::ReadXmlAttributes takes the Base but never uses it. For decsep it keeps the character only when the code is at least 33, at most 0xFFFF, and IsNumberSeparatorCode accepts it. For thousep it keeps the character when IsNumberSeparatorCode accepts it, storing 1 for codes below 32 or above 0xFFFF. Any other value is ignored in silence, and an empty value decodes as 0. Both branches should call ReportBadXmlValue with the value and the attribute name, and still leave the current separator as it is.

The catch is that ReportBadXmlValue is declared and defined in the interface's XML helpers, which model code should not depend on. So I will declare it in a new model/base header, XmlValueReport.h, and have the old header include that header so current callers build unchanged. Its definition also has to move to the base side; where it lands still needs a look.

Tests should pin down four things. A digit as decsep is reported as 3902 with the value and "decsep", and the separator does not change. A rejected thousep is reported the same way. Nothing is reported when Base::ReportsXmlErrors is off. Valid separators raise no report.